Start-up builds the terrain but never loads any imagery. The font is bound to a hard-coded texture id, so it does not refer to a loaded font image. The first screen stays blank until a key or click. The terrain is drawn untextured, and the saved image preference has no effect. There is no star field, the sun sprite has no texture, and there is no ambient sound. Shutdown frees nothing. Start-up should load these assets, show a splash image while waiting, texture the terrain from the preference, add the sky and wind, and release everything on exit.

Today `initGraphicsState` only sets fog, clip planes and the cursor. `firstDisplay` clears and swaps until a key or left click arrives. `initOnce` places the text objects, wires `rider`, resets the wave generators and generates the heightmap. None of these loads a texture. `FontText::wire` receives a literal 0, `terrainSurface` never gets a texture, `sunSprite` is never set up, and `shutdown` only prints. The world therefore has no look at all, and the preference that selects a ground image is read nowhere.

The splash needs its image before the first frame of the waiting loop, so that image has to load in `initGraphicsState`, not in `initOnce`. I also load the font there first, so it lands in slot 0. The splash image is metalplate at slot 1. The waiting branch of `firstDisplay` then draws the splash centred horizontally, sized to 0.8 of the screen height, before swapping. `FontText::wire` asks the catalogue for slot 0 instead of passing a bare 0.

The rest of the catalogue loads in `initOnce`. Slot positions matter because other code indexes them: two procedural textures (grid, checkerboard) go in slots 2 and 3, then the file images. I put the file images in a small table of file name, mipmap flag and repeat slot, not a long run of calls, so the order can be read in one place. Two entries reuse the handles already in slots 2 and 3 instead of regenerating them. Counting through it, controls lands at slot 4 and the sun image at 17. The image set the preference chooses from starts right after controls, so I record `firstImageTexture` when `textureCount` reaches 5. The terrain texture is `firstImageTexture + Prefs.imageIndex`. Nothing here bounds `imageIndex` against the catalogue size. I need to check where the preference is loaded or clamped, because an out-of-range value would index past the table.

The terrain texture is assigned in `initVars`, after the prefs are loaded. Since `initVars` probably runs on resets as well as at start, a changed preference takes effect there too. The sun sprite needs slot 17, so it is set up after the catalogue load. The star field is set up once with 2000 stars split over its two layers. The wind sound starts after output is started. I also pull the blocks of `initOnce` into small named helpers, and move the GLUT callback registration out of `firstDisplay` into one helper without changing which handlers are installed. `shutdown` releases the star field, the catalogue and the sound output.

Other code has to follow. The frame loop should call a world-drawing routine in place of `terrainSurface.draw` alone, presumably drawing stars, sun and terrain. The globals need the catalogue, star field, splash and spot light. I still need to confirm that `catalogueTexture` returns something convertible to the `int` texture fields. I also need to confirm that the procedural-texture and BMP-loader headers exist with these signatures.

A test should pin down the catalogue layout after start-up: 18 entries, the font at 0 and the splash image at 1. Slots 13 and 16 should hold the same handles as 2 and 3, the sun should be at 17, and `firstImageTexture` should be 5. It should also check that an `imageIndex` of 0 gives the sand texture on the terrain. Shutdown should leave no catalogue textures or star-field buffers behind. Before any input, the splash should draw every frame, and the working callbacks should be installed only afterwards.